The test fixture sets up a fake application directory, but the Demo1 folder is empty. The comparison grid only opens when its first picture exists, so tests that reach that screen can't exercise it. The fixture should provide that first picture.

Right now the fixture's constructor creates the folders under appDir (Demo1, Demo2, demo3, directx, setup) and the installed-program folder under driveC. Nothing is put inside them. The comparison grid refuses to open unless its first picture is present, so any test that drives the form toward it stops early or takes a different path. A real application folder would ship that picture, and the fixture should look like one.

I'll write a minimal valid image rather than an empty file. The loader probably parses the bitmap header, and a zero-byte file would likely fail to load. A 1×1 24-bit BMP filled with mid-grey is enough. I'll build it with korrin::EncodeBmp24 from bmp_write.h instead of hand-writing header bytes. The file goes at Demo1/vireo0.bmp, the name the grid looks for. Tests should then confirm that the grid opens and shows that single picture.